Several CLI playback tests each carry their own copy of the same check: skip the preroll of the captured DAC output, then compare every 32-bit sample with the scaled reference decode. The copies have already drifted in how they read samples and label failures. Give the tests one shared way to make this check.

Right now the CliPlay album test reads the capture file into a string and memcpys it into a vector of int32_t. The playlist test and the cue album test instead memcpy each sample out of the byte string one at a time. All three expect 4410 * 2 preroll samples. Each asserts that the total sample count equals preroll plus reference size. Each then requires every sample to equal the reference value times 2147483648.0, cast to int32_t. Failure messages are labelled with the sample index in some tests and with "frame " i / 2 in another. Pulling this into a shared support header gives one definition of what a bit-perfect capture means.

I'll have the helper take the raw bytes, the preroll count and the reference samples, and return a result that fits inside EXPECT_TRUE. Probably that is a testing::AssertionResult, so a failure still reports the size mismatch or the first differing index. It has to keep the exact scaling and the length check.